The reader now reads ahead on a second thread for large files and for sources of unknown size, such as data inside an archive. The in-memory test source always reports a known size, so the tests cannot reach the unknown-size path. The test source should be able to act like an archive entry as well as a plain file.

The in-memory test source returns tekst.size() from grootte() every time, so it always looks like a file whose length is known. The reader's choice now depends on grootte(): it reads ahead when the size equals Bron::onbekend or is at least the read-ahead threshold. A small test text with a known size never gets read ahead, so the archive-like case goes untested. I want a public flag, grootteBekend, that defaults to true so existing tests keep their behaviour. When the flag is false, grootte() returns onbekend. A flag on the source is simpler than building a real archive in each test. The size check stays live, so a test can still change tekst between reads.

The read-ahead tests can then be parameterised on this flag. Both settings should deliver every piece in order, and a read that fails should end the scan as failed with EIO. Stopping the scan through the progress callback should end it with ECANCELED. When the size is unknown, the progress callback probably receives onbekend as the total, and that still needs a check.